The program has no icon of its own. The menu window borrows the lives picture as its window icon, and other windows show nothing. Desktop launchers also lack a proper icon to install. The art generator should also write a real program icon, as a PNG and as SVG, so the application and the desktop integration can use it.

Today writeAll saves the UI and editor images through save, which always converts to Format_RGB32. That drops the alpha channel. An icon needs transparent corners, so save should keep images that have an alpha channel as they are and convert only the rest. The existing opaque images get the same conversion as before. Alongside those images, I write iconImage(256) to icons/boltik-256.png. I write the SVG text from iconSvg() straight into icons/boltik.svg with QFile. It is text, not a QImage, so save doesn't fit. The icons directory already exists by then, because save for the PNG calls mkpath first. A failed open is reported on stderr like other failures and counted.

Elsewhere, main sets the application icon from the resource path :/icons/boltik-256.png, and FrmMeny drops its per-window icon. The resource list probably needs the new PNG added; I need to check that. A test should confirm the saved PNG keeps alpha and the SVG file is written.